The benchmark that compares per-state core calls against batched calls is built so that adding forward dynamics means writing two more wrappers that copy rnea's almost line for line, as the comment above the algorithm table itself says. Every later function of (q, v, x) that returns an nv-vector and has a batched form with rnea's signature would need the same copy-paste. I want such an algorithm to be registered in the table with a single line, naming only the core function and its batched counterpart, with rnea's measured behaviour unchanged.

Today each algorithm is an entry in kAlgorithms holding a name, a core loop and a batch function. For rnea, rnea_core takes rows k of q, v and a from States, calls rnea on one Data, memcpys the nv-vector result into the output row when store is set, and passes the data pointer to DoNotOptimize. rnea_batch wraps the q, v, a and out buffers with batch::rows_of and calls batch::rnea with the thread count. None of this is specific to rnea except the two function names. The comment already expects forward dynamics to need its own pair of wrappers written like rnea's, and that duplication is what I want to remove.

My plan is to make both wrappers templates over a function pointer. The core version takes a function that accepts a Model, a Data and three Eigen refs to const VectorX, and returns a const VectorX reference. The batch version takes a function that accepts a Model, three batch::ConstRows, a batch::Rows and batch::Options. I'll add a short alias for the Eigen ref parameter type to keep the template signature readable. I'm choosing non-type template parameters over runtime function pointers stored in Algorithm because the existing loop<Core> already uses that pattern. The call stays direct and can inline inside the timed loop, which matters for a benchmark. A runtime pointer would add an indirection that rnea_core never had. crba keeps its own wrappers because its output is not an nv-vector, so the generic form does not fit it.

The risky part is that the template parameter types must match rnea's and batch::rnea's exact declarations. If rnea is overloaded or templated, or takes different ref types, taking its address as a template argument will fail to compile or pick the wrong overload. I still need to check those declarations, and aba and batch::aba as well, before writing the comment that says forward dynamics fits. The third input is named a in States, but for aba it would act as tau. The wrapper just forwards it, so this is only a naming matter. The comment should say "x" generically.

After this, rnea's table entry becomes loop<qvx_core<rnea>> with qvx_batch<batch::rnea>, and I'll rewrite the comment to show the one-line form. To check it, any existing comparison of core output against batch output for rnea should still pass and report the same values. If there is a consistency check over kAlgorithms, an aba entry added later should pass it too.